A live run can create its log file, and announce "FFmpeg's log of this run is in …", before FFmpeg has written anything. Our own messages are enough to trigger it. So a run where FFmpeg never speaks can still leave an FFmpeg log behind. The log should come into being only once FFmpeg itself produces output, and be named at that moment.

Today `LiveOutput::log` creates the file on the first non-empty text it receives and returns true when it did. `to_log` in `LiveRun` turns that true into the announcement through `say`. But every path feeds `to_log`: `pass_on`, `say` and `write_out` all do. So whichever text comes first decides when the file is made. That can be a line of ours, not FFmpeg's. The trigger is "any text", when it should be "FFmpeg has started talking". Trying to filter inside `log` would mean telling our text from FFmpeg's after the watch has already merged them. Instead I split creation from writing. An `open_log` makes the file once, tried a single time, and a plain `log` writes only while the descriptor is open. `received`, the one place FFmpeg's bytes arrive, calls `open_log` first and announces the path before passing the bytes on. With that, `to_log` has no reason to exist, and `say`, `write_out` and `pass_on` write straight to `output_.log`.

Some edge cases follow from this. Lines we say before FFmpeg's first bytes are now written nowhere but the terminal, because `log` does nothing while `log_fd_` is below zero. If `create_run_log` fails, there is no announcement and no retry. A failed write still closes the log without ending the stream. Tests should pin down three things: a run where FFmpeg never writes leaves no log file; the announcement appears once and ahead of FFmpeg's first reported text; and the announcement itself lands in the log.